The end-to-end test helper that runs the skyherd binary cannot start it with standard input, output or error closed, and other tests cannot start the program with their own spawn attributes. We need tests showing that questions which cannot be answered (closed streams, interruptions) send nothing and leave stored files unchanged. For that, the runner must be able to launch the binary with chosen standard descriptors closed, and tests need a shared way to spawn it.

Right now the runner's file-local `spawn` builds the argument and environment vectors from the options and calls `posix_spawn` with the caller's file actions and a null attribute pointer. It sits in an anonymous namespace and takes the actions by const reference. So nothing outside the file can reuse it, and nothing can add closes for descriptors 0, 1 or 2. Fault tests want to close standard input and the output streams. Tests of interrupted questions probably need to start the binary themselves, for example on a terminal session with their own signal or process-group attributes.

I will move the body out of the anonymous namespace as `SpawnProgram`. It takes an optional `posix_spawnattr_t*` that goes straight to `posix_spawn` and returns the errno value, and the header declares it. The local `spawn` stays as a thin wrapper. It now takes the actions by non-const reference so it can add an addclose for each fd in `options.closed` after the caller's dup2 setup, then pass a null attribute pointer. Because the closes come last, they override any redirection the runner set up for those descriptors. A test should pin down that a run with descriptors {0}, {0,1,2} or {1,2} closed ends with the expected status and sends no changing requests.